When a message's whole body is a single non-text part, such as a quoted-printable attachment with no multipart boundary, decoding drops the final line end of its data. The decoded data should end exactly as sent, keeping that last line end, because nothing follows to claim it.

Today `DecodeBodyTo` builds a `TPartBodyWriter` with `lineEndAfterLast` set only when `PartKind()` is not an attachment. The writer holds back each plain or quoted-printable line end until the next line shows it is not the last, because inside a multipart message the line end before a boundary belongs to the boundary. When `FWholeBodyEncoded` is set, though, the message has no boundary. The body simply ends, so an attachment there loses its last line end, for example "a\r\nb" instead of "a\r\nb\r\n". The simplest fix is to also pass true when `FWholeBodyEncoded` holds. Then whole-body parts behave like text parts, and the writer itself needs no new logic. I also need to update the class comment.

Tests should pin down several cases. A quoted-printable attachment should keep its trailing line end. A soft break `=` on the last line should still leave no line end. An empty last line should count as a line end of its own. Quoted-printable text should stay unchanged. `PartTexts` has to move above these tests so they can use it.